Today the shutdown spool saves every SMS in the modem's queue. That includes heartbeats Kelvor wrote about itself, so after a restart these go out stale, and the new run sends its own heartbeat anyway. The spool should keep only SMS that carry alarms. The shutdown message should count only what is actually kept.

Right now EncodeSpool walks every entry of modem.Queued and writes each one to the encoder, whatever its kind. The cause is that the spool never asks what an SMS is for. A heartbeat is only useful at the moment it is written, so replaying it after a restart is wrong. Alarms, by contrast, must survive. I'll put the rule in one predicate, Spooled, which checks for SmsKind::kAlarm, and declare it in the header next to EncodeSpool so other code shares it. I'll also add SpooledCount. The other option is to let ReportDiscarded filter by kind itself, but then two places would each hold their own copy of the rule, and they could drift apart.

ReportDiscarded in Kelvor has to change with it. When the spool is up to date, it should report SpooledCount rather than QueuedCount, and it should stay silent if nothing is kept and no batches are pending. When there is no up-to-date spool, it should still count every queued SMS as discarded. A test should queue one alarm and one heartbeat, then check two things: only the alarm decodes back from the spool, and SpooledCount returns 1.